The frame benchmark that compares our renderer against SDL2's replay already alternates the two sides' timed rounds, so that shifting load on a shared machine weighs on both alike. The warm-up does not alternate: our side warms up in one block, then SDL's does. Both share one process and its heap, which keeps growing and settling for a while after each side first runs after the other. Some of that start-up cost therefore lands in the first timed rounds and skews the comparison. The warm-up should alternate between the two sides as the rounds do, so that no timed round pays for it.

Today main makes our context current and runs n.warmUp of ourFrame, then makes SDL's current and runs n.warmUp of theirFrame. After that it starts the rounds, where each side runs TimeRound back to back with the other. Each of our frames touches thousands of fresh pages. So the first few switches from one side to the other still make the shared heap grow and settle. Those first switches now happen inside the timed rounds. The rounds alternate, but the warm-up before them never did.

I'll wrap the warm-up in a loop over a fixed number of turns, kWarmUpTurns set to 3. Each turn makes our context current and runs n.warmUp of our frames, then makes SDL's current and runs n.warmUp of theirs. This way the side-switching start-up happens before any timing. I considered simply raising n.warmUp instead. That would leave each side's warm-up in one block with a single switch, which is exactly what fails to settle the heap. A constant for the number of turns keeps Counts and its modes unchanged.

Our frame function takes a frame index, so the index has to keep running across turns: turn * n.warmUp + f. The first timed frame then moves to kWarmUpTurns * n.warmUp + r * n.frames, which keeps the rounds from replaying frames the warm-up already drew. theirFrame ignores its index, so passing f there is fine. If n.warmUp is zero, as a smoke run might set it, the loop does nothing harmless. The header comment should also say that the warm-up takes turns. A check would be that the --smoke run still completes and that the indices cover the recording without repeats.